When a request is given an explicit proxy, it can still go direct if the host's environment sets no_proxy (the host's scripts list localhost and 127.0.0.1 there for other programs). A given proxy should always be used, whatever no_proxy says, just as http_proxy is already ignored.

In `HttpTransfer::configure` I always set `CURLOPT_PROXY` from `proxyUrl`. An empty proxy string already keeps curl away from http_proxy. When the proxy is empty I also set `CURLOPT_NOPROXY` to "*" so nothing is proxied. When a proxy is given, I leave `CURLOPT_NOPROXY` unset. Curl then falls back to the no_proxy or NO_PROXY environment variables. So a target like 127.0.0.1 that the host's scripts list there skips the proxy I asked for and goes direct.

The fix is to always set `CURLOPT_NOPROXY`: "*" when no proxy is given, and an empty string otherwise. An empty list means no host is exempt, and it overrides the environment. That fits the way the explicit empty `CURLOPT_PROXY` already works, instead of adding some code path that clears environment variables. The test sets both no_proxy and NO_PROXY to "localhost,127.0.0.1" and then fetches a loopback URL through a loopback proxy. It checks three things: the body comes back via the proxy, the proxy gets one hit, and the server gets zero direct hits.